The agreement scoring in the first pass holds every line of a poem against one meter: the poem's own, or a meter guessed from the stresses when the poem names none. Documents can now carry more than one meter, and a corrected line may carry a meter of its own. Today that line is still scored against the poem's meter, so its syllables are judged under the wrong pattern and what is learned from it is skewed. Each line should be scored against its own meter when it has one, and against the poem's meter otherwise.

Right now the Scorer keeps one PoemUnderMeter per poem. That bundles the poem's marks with a single strong/weak pattern, the FormMeters built from it, a ReadingChooser, and a cache of best forms keyed by the values before the meter. Read builds that entry from corrected.meter, or from MeterOfStresses when the meter is empty. Every Line records only its poem index. Choices then asks that poem's chooser, and Score asks that poem's forms and cache. So the meter belongs to the poem, and a CorrectedLine's own meter is never consulted.

The cause is structural. The marks really are per poem, because RulesOffered depends on them and Agreement computes offered once per poem. The meter is a separate thing, and it can differ from line to line. I'll split the two. poems_ becomes a plain vector of PoemMarks. A new UnderMeter holds the strong vector, the forms, the chooser and bestForms, and meters_ holds those. Each Line gets a meter index next to its poem index, and Add takes that index as an argument.

One option is to give each line its own UnderMeter. That would throw away the bestForms cache, which pays off because many lines share a meter, and it would rebuild LineForms and the chooser over and over. Instead, MeterOf looks up an existing UnderMeter by its strong vector with ranges::find and appends one only when the pattern is new. Equal patterns then share forms, chooser and cache, even across poems. A linear search is fine here because documents have only a handful of distinct meters. To make the lookup possible, UnderMeter stores the strong vector it was built from. The cache key is still the before-meter values alone. That stays correct because the cache now lives inside the meter, so two different meters can no longer collide on a key.

In Read, the poem's meter is resolved once, before the batches are read. That keeps the MeterOfStresses fallback for poems without a meter. Each line then uses line.meter when it isn't empty, and the poem's meter otherwise. One edge case: MeterOfStresses is still called even if every line has its own meter. That costs little and only adds one entry. Also, the new poem's index must still be poems_.size() - 1 after the marks are emplaced, and it is, because MeterOf grows only meters_, never poems_. References into meters_ can be invalidated when MeterOf grows the vector, but Score and Choices index meters_ afresh every time, so nothing dangles.

Outside this file, CorrectedLine needs a meter field. CorrectedPoemOf has to take the document's meters rather than a single StrongPlaces value. The window's MeterSymbols now builds one symbol list per meter row for PlanRescan. Whoever fills CorrectedLine::meter from the document still needs a look, to be sure per-line meters actually reach the scorer.

A test should score a poem where some lines carry a meter different from the poem's. It should check that agreement on those lines follows their own meter: a syllable that is strong under the line's meter counts as agreeing when stressed. A second check is that lines without a meter still fall back to the poem's meter, or to the one derived from stresses. It is also worth confirming that two poems sharing a meter give the same results as before, with only one UnderMeter created for them.